When Start finishes editing .htaccess, the program reports the outcome in a plain message box. There it is only a single block of text. A long path makes the box huge, there is no room for the details of what changed, and the user cannot undo the edit from that box. We want a proper report box, and the commands and tests must be able to use and script it like the message box.

Today the desktop interface offers only MsgBox(owner, text, style) for telling the user something. It returns a MsgBoxResult and treats CR as a line break, so Form1's Start reports "Done" with the Information style and everything crammed into one string. Listing facts such as how many old 404 lines were removed, giving the file path, and offering a way back all push against that. A long path stretches the box, and a message box has no slot for a second action button. Rather than overload the style flags or add more parameters to MsgBox, I'll describe the report as data: an icon (Information or Warning), a headline, a path label and path, a list of lines, foldable details, and an optional extra button caption with its access key. I'll add a pure virtual ShowReport(owner, report) that returns true only when the extra button was pressed. Giving the struct a defaulted operator== lets scripted fakes and tests compare reports directly. That means QStringList needs to be included.

The details are easy to get wrong. An empty details string means there is no details button, and an empty extraButton means OK alone. OK must stay the default button and the one Escape presses, so the extra button is reached only by its access key. A long path should be shortened in the middle, with the full path kept in a tooltip and for screen readers. The Qt implementation, ScriptedDesktop and Form1's Start all need updating. Tests should pin down that Enter and Escape give OK, that Alt plus the access key presses the extra button, that the warning icon case with no extra button works, and that long paths are shortened. Form1's tests should check the headline and lines through ExpectReport.